After reading a device back, opening the interface, IP address and POS settings windows (including the ATM window the POS window can open) and accepting each one unchanged must leave the device exactly as it was when it is programmed again. No warning or message should come up along the way. Today this is not pinned down. A read-back that meets a date or time position off the screen also keeps whatever a configuration shown earlier had there, so stale values can survive into what the windows show and store.

When takeSetupValues runs with SetupCheck::Device, it takes the interface values as the device holds them. The date and time positions are range-checked, and a value outside its range leaves the member untouched. So if a configuration was loaded before the read-back, its positions stay in config even though the device holds something off the screen. Programming never writes those positions. But a settings window that shows and stores them could carry the earlier configuration's numbers, or react to them with a message, which is not what the device holds.

I will have the Device check set an out-of-range position to 0, meaning no position, and keep taking the interface values unconditionally. Ranges still keeps the member, and None still takes every byte. The alternative is clamping or keeping the old value, but either one invents a position the device does not have. The ImageDecode range test has to change with this: for ReadBack an untaken position now ends up 0, not the sentinel 7. The SetupCheck comment needs updating too.

The new round-trip test reads back a device, then opens Form5 through RS2322, Form8 through IPAdresse1, and Form9 through POS1, accepting each with SpeedButton2. If Form9's SpeedButton3 is enabled, it also opens the ATM window and accepts it. That window is Form17 when atmVariant is 1 and Form12 otherwise. The test then checks that ProtocolSetup::messageTexts() is empty. After programming, the device image must equal the original, and the setup block must match apart from the date.